When the app quits while a background task such as a PDF render is still finishing, that task may post its result to the main thread after the main-thread queue has been destroyed. Today such a late post still writes its wake-up count to the descriptor number the queue used to own. If a file has since been opened under that number, eight stray bytes land in it, for example in a state or output file being written at quit. The posted work is also kept in memory with nothing left to run it. Late posts should be dropped at once and touch no file.

Today `MainQueue` makes an eventfd in its constructor and keeps it in the member `wakeFd_`. The closure that `executor()` returns captures the shared `state_` and a plain copy of that descriptor number. Because `state_` is shared, the closure lives on after the queue. So a worker holding the executor after `~MainQueue` has run `close(wakeFd_)` still pushes its work onto `state->work` and still calls `write(fd, ...)` on a number the process no longer owns. The kernel gives out the lowest free number on the next open, so the write can land in an unrelated file. The queued function, and everything it captures, then sits in the deque for as long as any executor copy lives.

I want the shared state to own the descriptor, with -1 meaning closed. A new `close()`, which the destructor calls, resets the notifier. Then, under the mutex, it closes the fd, sets it to -1 and swaps the pending work out. The executor checks for -1, pushes, and writes, all under that same lock, so `close()` cannot come between the check and the write. I considered keeping the eventfd alive until the last executor copy is gone. That would stop the stray writes into other files, but it would still pile up work that nothing will ever run. Dropped closures must be destroyed outside the lock, because their captures may post again from their destructors, and that post would try to take the same mutex. The notifier lambda should capture the fd by value rather than read the member. The header needs the new field in the state and the `close()` declaration.

The test runs a worker that posts nonstop, resets the queue, and then opens forty files while freeing and reopening some of them, so that descriptor numbers are reused. After another thousand posts, every file must still be empty. The run count must not grow after `processEvents`. A shared_ptr captured in a post made after the close must be released at once.